The CSV import reader still works through shared global state. One line's split lands in a global field array. The slip kind is re-read from global state on every call. A split can even be held back and done later, so the destructor has to tidy the array up. The CSV setters also write straight into the slip window. As a result, what a header value or key means depends on which line was split last, and none of it can be tested without a form. Each line read should carry its own fields and shape. Reading a block should give back item values and their faults, and leave the writing to the caller.

Today `classify` goes through `fieldOf`. On the count pass, `fieldOf` takes the key with `csvKeyOf` and remembers the line in `lastCounted_`. Otherwise it splits the line into `readState().ReadDataDimString` with `Fnc_SetReadDataToDimString`. `endCount` moves the last counted line into `pendingSplit_`. `settle`, which the destructor also calls, splits it later so the global array ends up as if every line had been split. `headerValue` reads from that global array, whichever record it is handed. `writeHeader`, `writeDetail` and `writeFooter` call `setCsvBlock` against the form. Each time they read `NowDenpyouKind` and choose `CsvColumns::EveryItem` or `OwnBlock`. `cutFault` recomputes `lastCsvColumn` per block on every call, and `csvShapeOf` reparses bytes that were already split.

The cause is that the parsed state of a line lives outside the line. The count pass, the fill pass and the deferred split all share one array. Correctness therefore rests on call order and on the `lastCounted_`/`pendingSplit_` bookkeeping. The slip kind is a global that something else could change between prepare and read.

My plan is to let the `Record` carry everything. That means the bytes, the split fields, the CSV shape (field count and stray-quote column and text), `quoteOpen` and the mark. `keyOf` fills these in with a splitter the source owns. The source keeps `kind_`. `prepare` works out, once, the column list and last column for each of the three blocks. A marked layout (style 1) takes only a block's own columns for the detail and footer blocks, and every counted column for the header. Reading a block then becomes `values`, which returns item values that the slip builder writes through its box writer. One alternative is to keep `setCsvBlock` and pass it the record's fields. That still ties the source to `Form1`. Another is to split eagerly into the global array, which still leaves one shared buffer. Neither removes the coupling.

There are edge cases. On the count pass a line is not split, so `record.fields` can be unallocated, and `headerValue` has to check `isAllocated` first. `values` indexes `record.fields` directly, so it must only run on records that the fill pass has split. I will confirm that with the builder. With an open quote, the key and slip number still come from `csvKeyOf` on the bytes. A marked layout without a footer yields no footer values, and a kind outside 0 to 8 yields nothing. A field holding NUL, or the field where a quote closed early, gets a fault on its value so the caller can report it. The kind-0 header also gets its sub-type digit from `PrintDenpyou`. The key column now comes from the slip-number item of the kind of `DispPrintDenpyou` through `csvColumnOfItem`, not from `Fnc_GetDenpyouNoBuffStateNo`. I need to check that both give the same column for every layout style and dummy setting.

Other code has to change too. `FixedSource` takes the same `Record`-based signatures and a kind-free `prepare`. `SlipBuilder` reads the kind from the source, writes the fixed values and blocks itself, and sets the print form. The free functions `Fnc_SetHeaderData`, `Fnc_SetFooterData` and `Fnc_SetMeisaiData` go away, so any remaining callers need a look. The split function's declaration moves off the global-array form. Several includes become unneeded.

Tests should pin down a few things. Reading a second line must not change the header values of a first. `cutFault` must report the right last column for unmarked lines and for each marked role. A marked file without a footer must give no footer values. A NUL and a stray quote must each produce a fault on the right item. Title-line detection and the key column must still match the layout across dummy-column settings.